When something is drawn on the drawing surface, nothing tells the widget that shows it which part of the image actually changed. The widget has to repaint the whole surface after every operation, however small. That wastes work, and more so at higher device pixel ratios. I want the surface to keep a record of the area it has touched since it was last asked, in logical coordinates, and to reset that record once it is read. The area must cover every device pixel that changed: under a clip, at ratio 1 or 2, and for shapes placed far outside the image.

Today each drawing operation (clear, fillRectangle, fillPolygon, paintPicture, textOut) does its work inside a paint callback that draws into m_image, and afterwards no trace is left. The only way to learn what changed would be to compare whole images. The presenting side therefore treats every change as a full repaint. To fix this I give the surface a running rectangle, m_changed, that each operation enlarges before it paints, plus a take call that returns the rectangle and empties it.

I put the marking in the operations themselves, through a small markChanged helper, and not in the shared paint wrapper. The wrapper only sees a lambda, not geometry, so marking there could only mean "everything". Comparing pixels before and after would be exact but costs a full scan each time, which is the cost I am trying to avoid. markChanged does nothing on a null image. It cuts the rectangle to the image's client size, and if a clip is active it also cuts it to the clip's bounding rect. The result can be a little larger than the true change, but it is never smaller, and that is what matters.

Each operation needs its own bound. clear marks the whole client area. fillRectangle already clamps its corners to just beyond the shown size before it paints, so I mark the clamped corners and nothing can overflow. fillPolygon marks polygonBounds when that returns a value. paintPicture builds its target as a QRectF already, because position plus size can pass the int range. There I intersect with the image in floating point first and only then call toAlignedRect, so a huge target never needs integer corners. textOut is the loosest case. I take the advance width plus a line-height margin on every side and two margins below, to cover italic overhang, underline and strikeout. I do the sums in qint64 and clamp before narrowing to int.

imageAt repaints at a different ratio to produce an export image, and it restores the clip and other state afterwards. Those repaints must not leave marks behind, so I save m_changed next to the other saved state and put it back at the end. I should still check whether any other caller paints into m_image outside these entry points and would need a mark of its own.

Device pixel ratio matters because the rectangle is in logical units while the image is in device pixels. At ratio 2 an antialiased edge or a stretched picture can touch device pixels that map, by integer division, into the neighbouring logical pixel. The bounds above are in logical coordinates cut to the logical client size, so this should hold, but it is exactly what the test has to prove.

The test is data-driven. Each row is a step held in a std::function, plus a flag that says whether the change should be local. Rows cover clear, a plain rectangle, a rectangle whose right edge lies two billion pixels out, a triangle, a picture stretched under an ellipse clip, and an italic underlined 'W'. For ratios 1 and 2 the test prepares a 60×30 surface and drains the rectangle. It copies the image, runs the step and takes the rectangle. It checks that a second take is empty, and that every device pixel that differs maps to a logical point inside the rectangle. The rectangle must not be empty. Its area must be less than 60×30 exactly when the row is local, so clear has to report the whole image and the others must not.